Loading saved physics data accepts any finite float. A save with absurd but finite values, such as positions near the float limit, a contact normal of length 0.3, a mass of 1e-30 or a restitution of 5, loads cleanly. Within a few frames the simulation then blows up into infinities and NaNs, or bodies gain energy on every bounce. Saved data is outside input, and the rule is that readers fail the file on any value the simulation cannot use. Loading should therefore reject values outside sane, documented ranges for each kind of quantity, not just non-finite ones.

Today every float reader in the physics serialisation goes through ReadFinite. It reads a float and calls SetFailed only if std::isfinite is false. The Vector2D and Matrix3x3 overloads just apply this to each component. So the only guarantee a loaded body, joint or contact gets is "not inf, not NaN". MassProperties adds a non-negative check on top, and that is about all. A finite value of 1e37 passes, and one multiplication by a lever arm or a timestep later it is infinite. That breaks the promise in the file header that readers reject values the simulation cannot use.

The fix is to give each kind of saved value a range and check it on read. I'll set two bounds. kMaxSavedCoordinate is 1e6 and covers positions, anchors, offsets, arms, world matrix entries and velocities. kMaxSavedMagnitude is 1e9 and covers forces, torques, angles, times, masses and stiffness. Coordinates get the tighter bound because joints act through levers as long as the separation of the bodies, so coordinates get multiplied by other coordinates and by quantities. One shared bound would be either too loose for positions or too tight for forces. Both bounds sit far above any world the game builds and far below FLT_MAX, so a minute of frames stays finite. I'll build everything on one primitive, ReadInRange(low, high). It is written as "!(value >= low && value <= high)" so that NaN fails without a separate isfinite test. ReadFinite becomes ReadInRange with ±FLT_MAX, which keeps the old behaviour for the world settings that still need the full range.

Ranges alone don't cover two categories. First, directions that the classes normalise, such as contact normals and tangents and the local axis of nails and sliders. These produce Jacobian rows whose diagonal vanishes as the direction shortens, so the multipliers grow without bound. ReadDirection will accept only a length within 1e-3 of 1, or an exact zero vector. Second, masses, inertias, stiffness and damping, whose inverses the engine takes. ReadAmountOrZero will require either exactly 0 or at least 1/kMaxSavedMagnitude, so an inverse cannot exceed the magnitude bound. ReadAmount is the plain non-negative case, used for things like penetration and a motor's maximum. I considered clamping bad values instead of failing. But the established contract is to fail the file at the first bad value, and silently repaired physics state would be harder to reason about than a rejected save.

Every caller has to move to the right reader. RigidBody::Load needs coordinates for velocity, position, world and inverse, and quantities for force, torque, orientation and clamp. Its rotation matrix gets entries limited to [-1, 1]. MassProperties should also check that each saved inverse is exactly what Inverse computes. The integrator state should have its first two entries within the coordinate bound. In the joints, beta goes to [0, 1], a nail's limit to a half-range in degrees, and restitution to [0, 1], since anything above 1 gains speed at every bounce. ReadFloats is declared here, but its definition lives elsewhere. Its comment will say "quantities", so its body still needs a look to make sure it actually enforces that.

There are edge cases to keep in mind. Values exactly at a bound are accepted, because the comparison is inclusive. Negative zero passes the zero-vector test for directions. The unit tolerance is deliberately loose enough to absorb float rounding from normalising. The 1/kMaxSavedMagnitude floor is about 1e-9, which is well above denormals.

Tests should pin down the boundaries. Exactly 1e6 should load for a position and 1e6 plus one ulp should fail. NaN and 1e38 in any field should fail. A normal of length 0.5 should fail, while (0, 0) and a normalised vector should load. A mass of 1e-10 should fail, and so should a mass whose saved inverse doesn't match. Restitution 1.01, beta 1.5 and a negative stiffness should each fail. Finally, a real game save should still round-trip unchanged.